The simulated sensor cannot reproduce a real adapter's exact replies. A profile should be able to say what the sensor answers to a given command, or that it stays silent. A module should be able to reply with literal text or junk instead of framed bytes. Without this, captured quirks from real hardware (odd strings, missing answers) cannot be replayed, and client parsing cannot be tested against them.

Today answerLocked turns a non-empty key into a reply by walking handlers_ in reverse and appending "\r>". applyFaults calls it whenever the reply is not already silent and no fault replacement applies. Nothing in profile_ can override that reply. On the module side, moduleAnswer hands back an Answer that is treated purely as byte frames: empty means skip, and a leading 0x7F byte means negative. moduleBody then formats those bytes per family (CAN identifiers and so on). I'll give the profile an answers map from key to optional text, and give each module answer an optional literal text. A present string in the map replaces the handlers' output, with the usual "\r>" appended. An absent value (nullopt) means silence.

Silence has to be real. An empty string from answerLocked would still go out as an empty reply, so applyFaults checks the map first and sets r.silent, so that not even the prompt is sent. I keep the empty-string return in answerLocked for the answer() path, which probably has no silent flag; that needs a look. For modules, a textual answer returns from moduleAnswer before the empty and 0x7F checks, so it doesn't touch the clear or negative logic. moduleBody writes it as it stands plus "\r", and stops after the first module unless multi_ is set. The profile parsing and the ModuleProfile::Answer type also have to change, and those live in other files. Tests should pin down four things: an overridden reply ends in "\r>", a silenced command yields a silent reply, faults still take precedence, and module text is emitted verbatim in both single and multi mode.